The rank query keeps no limits on what it reads or writes. A keyword box line can be of any length. A result page can be parsed into any number of items. A seller query over many keywords and pages can pile up rows without end before the list is written. A broken or hostile page that reads as thousands of items, or a huge keyword list, can fill memory.

What is wanted:
- Keywords longer than the shared keyword limit are refused up front, and the error names the offending line.
- Each page counts only a bounded number of items.
- Each query writes a bounded number of rows.
- At the end, the user is told once what was left out.

Right now `PrepareRankRequest` splits the keyword box with `SplitRankKeywords` and takes every trimmed line as it is. Nothing checks the length. Then `EndWalk::Take` parses each page through `ParsePcSearchPage` or `ParseTaobaoAppPage` and builds every item the page holds. `Write` and `Run` append rows to the `RowSink` with no count kept across keywords. Real pages hold 20 to 48 items, so a page that yields thousands is malformed. A seller matched on every page of thousands of keywords grows the list without bound. Both cases need caps that cannot be missed, plus a message so the user does not think the output is complete.

For keywords, I add `OverlongRankKeywordLine`. It walks the LF-normalised lines and returns the first 1-based line whose trimmed keyword exceeds `kMaxKeywordChars` in GBK characters, or 0 if none does. Two details matter here. Length is counted in characters, so a GBK lead byte counts as one character with its trail byte. Trimming happens before the check, so surrounding spaces don't reject a valid keyword. The raw line length is checked first because trimming can only shorten a line, which saves work on the common short line. I put the check after the target check and before the sample test. The message quotes the line number and the limit. The CLI front ends can reuse the same function to name a KEYWORD argument or a file line.

For pages, I don't want to cut items after parsing, because that still builds every item. The parsers take a `maxItems` cap instead. I ask for `itemsPerPage + 1` items. If that many come back, I drop the extra one and know the page held more. The first such page records `Where(page)` as `firstCut`, and `pagesCut` counts them all. `Where` reports the app end as its first 10-result page, matching how the failed-page text already translates requests.

For rows, a `RankTally` shared by all walks of one query holds the row count and the `RankLeftOut` record. `RoomForRow` says yes while `rows < rowsPerQuery`. Once it says no, it marks `rowsFull` once, with the keyword, end and page. Three places respect it:
- `Write` returns false, and `Take` ends the walk.
- `Run` returns early on `rowsFull`, and checks for room before the not-found row.
- The outer loop stops, and records `keywordsLeft` as the keywords after the current one.

One subtlety: a not-found row that finds the tally full reports `walk.lastPage`. I also must not write the not-found row after a full cutoff, because the item may simply never have been written.

The limits live on `RankQuery` as `RankLimits`, so tests can lower them. The summary is built by `RankLeftOutText` and shown once through `query.surface.ShowMessage` only when it is non-empty. The parser signatures gain the defaulted parameter, so other callers stay as they are.

Tests should pin down:
- An overlong keyword on a given line, CR LF included, gives that line number. Spaces around a keyword at the limit do not trip it, and GBK double-byte counting is right.
- With `itemsPerPage` lowered, a page holding exactly that many is not counted as cut, and one more is. `firstCut` names the first such page.
- With `rowsPerQuery` lowered, exactly that many rows appear, `fullAt` and `keywordsLeft` are correct, and later keywords are never requested.
- The message text comes out for each case, and nothing is shown when nothing was left out.